A progress routine of a bulk call can still write the table without going through a cursor's post. It can change a relation entry through another cursor, or it can run an SQL INSERT. If the bulk call runs in a transaction and the routine then stops it, the rollback probably takes that write with it, even though the routine was told it was made. Such a write must never vanish silently. During the call it should either be refused with an error, so the caller can make it afterwards, or it should survive the rollback. The table must stay sound either way.

Writes that go through a second cursor's post during a bulk call are already covered. The earlier test in this suite shows a change through a second cursor during a restructuring is not lost. The other paths into the table are the relation-entry routine VdbTableChangeRelEntry, which appends, changes or deletes an (A, B) pair, and an SQL INSERT run on the same directory. As far as I can tell, neither goes through the cursor post, so whatever keeps a cursor's change apart from the bulk call's transaction probably does not apply to them. That needs a look in both entry points.

The worst case is a rollback. VdbTableDeleteMarkedRecs with the transaction flag set, and a progress routine that returns 1 to stop it, rolls back the whole call. A write made inside that call and answered 0 would go with the rollback. The caller believes the write exists, and it does not. So the rule I want is this: a write that cannot be kept apart from the bulk call's transaction is refused during the call. The relation-entry routine answers -31 and the SQL path answers VDB_INVALID_QUERY. The caller makes the write after the call returns. Accepting the write and replaying it after the call would be the alternative, but that means queueing writes for routines that have no post. A refusal is simpler and honest.

The test needs a table shaped like the relation tables: two 32-bit columns A and B, with an index BYA on A. I fill it with (i, i) for i from 1 to 10, create it once in the template, and give each case a fresh copy. Each case opens the table, makes the bulk cursor h and a second cursor, marks A < 4 (three records), and sets access to "Markierung". It then calls the delete with a routine that makes the case's write once and stops on the first progress call. The stopped call must answer 0, and record 1|1 must still be there, because the rollback deleted nothing.

The cases are an entry appended (50, 51), an entry changed (8, 8 to 8, 88), an entry deleted (9, 9), and an SQL INSERT of (60, 61). For each I record what the write answered during the call. If it was refused, the answer must be exactly that path's refusal code, and the same write made after the call must answer 0. If it answered 0 during the call, the write has to survive the rollback. In both outcomes the reopened table must contain the present text and lack the absent text, so a write reported as made can never be missing in the end.

Before checking, I close everything and open the table again, so the result reflects what is on disk and not cached state. test::VerifyTable must report no problem, which catches an index out of step with its records after a half-applied write. The routine is a captureless lambda, because TVdbProgress is a plain function pointer. The current case, the second cursor, the directory and the results therefore live in static locals. The made flag makes sure the write happens once even if the routine is called again.

On the engine side, the relation-entry routine and the SQL INSERT path probably need to ask whether their table is inside a bulk call's transaction and refuse if it is. That check still has to be located or added. The harness changes for throwing routines sit beside this and share the same concern, that nothing of a rolled-back or abandoned call carries later writes away.